Diagnostics from a failed check have three problems. The line is built in a buffer of about four times PATH_MAX on the stack, so under a small stack limit the tool can crash while reporting an error that a successful run with the same arguments would survive. The file name it reports depends on where and how the build compiled the source, so the same failure reads differently between builds. A path containing invisible bidirectional or line-separator characters is printed raw, which can reorder or break the line a user reads. Diagnostics should be reliable, stable and unambiguous.

Today `FailCheck` declares `Line diagnostic{}` as a local. A `Line` holds `kLineBytes`, which is `kEscapeWidth * PATH_MAX + 1024` bytes, so with a typical PATH_MAX that is well over ten kilobytes of stack in one frame. The comment claims the diagnostic "needs no heap" so a failure can be reported when memory runs out, but it quietly relies on a large stack. Under a tight limit, such as `prlimit --stack=12288`, a normal run fits while the failing run overflows the stack and dies with a signal instead of printing the message and exiting with `kCheckStatus`. I plan to make the buffer `static`. `FailCheck` is `[[noreturn]]` and runs at most once before the process ends, so sharing one buffer costs nothing, and it keeps the no-heap property. A heap buffer would defeat the out-of-memory case, and shrinking the buffer would break the guarantee that any accepted path goes out in a single write. The small `number` array for the line digits can stay on the stack.

The file name comes from `__builtin_FILE()` as a default argument to `Check`. That string is whatever path the compiler was given, after any prefix maps, so it changes with the build directory and flags. I want the message to name the file as the project lays it out, so I will add a constant `kSourceFile` and drop the `file` parameter from both `Check` and `FailCheck`. The line number still comes from `__builtin_LINE()`, and `std::source_location` is still out of reach for the lint toolchain. Any caller that passes `file` explicitly needs a look, though I expect they all rely on the default.

For printing, `PrintableLength` accepts any well-formed sequence from `kUtf8Forms`. It checks the second byte against the form's `low`/`high` and the remaining bytes against the continuation range, but it never decodes the code point. That means U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069 pass through raw, even though they reorder the text that follows or make viewers break the line. I will decode as I validate. The lead byte is masked with `kLeadBits >> form.length`, which gives 0x1f, 0x0f or 0x07 for lengths 2, 3 and 4. Then I shift in six bits per continuation byte, with the loop starting from index 1. Re-checking byte 1 against the generic continuation range is redundant but harmless, because every form's bounds lie inside it. If the decoded code point falls in one of the inclusive ranges of `kLayoutControls`, the function returns 0. `PutPath` then escapes the lead byte, and each following continuation byte also fails to start a form, so the whole character ends up as octal escapes. The comments on `PrintableLength` and `PutPath` need to say this.

I will also turn the immediately invoked lambda behind `kSuffixes` into a named constexpr function, `MakeSuffixes`. The behaviour is the same; a named function is probably easier for the toolchains to handle.

There are edge cases at the range boundaries. U+202F and U+2065 must still print raw, and a truncated or malformed sequence must still return 0 before any decoding matters. The static buffer is zero-initialised and `size` starts at 0 just as the value-initialised local did.

Tests should pin down several things. Under `setarch -R` and a 12288-byte stack limit, a million-node run succeeds and a missing node file yields the exact diagnostic with status 2. Under 16384 bytes, paths of about 4,000 bytes work for both a success and a failure. A path of PATH_MAX − 1 bytes still goes out in one write. The file name in the message should be checked as stable, and each layout control should be shown escaped while neighbouring code points pass through.